Saving and loading a plan with very many rows uses far too much memory. Each cell becomes its own string, both in the grid and in the loaded plan. The whole file is also copied line by line. Large plans should save and load with much less memory, and files and grid contents must stay exactly as they are now.

Today a loaded plan keeps its cells as a vector of string lists, one QString per cell. The file test reads them through `plan.cells.size()` and `plan.cells.back().size()`. I am replacing that with a compact cell store: one text buffer plus row starts and cell ends, reached through `rows()`, `rowsize(row)` and `cell(row, col)`. The reader gains a `nextline()` that returns a view into its bytes, so lines are no longer copied. GBK decoding appends straight into the shared buffer, and rows beyond the count are checked in a scratch string and then dropped. On the save side, the grid moves to slots in one char16_t buffer. The file bytes are then built directly from cell views instead of through a list of line lists. Another option is to keep QStringList rows and only shrink the grid, but the loaded plan would still take the per-cell cost on large files.

The tests have to move to the new accessors. In `readsrows`, the row count is `cells.rows()`. The failing row's partial length becomes `rowsize(rows() - 1)`, and it must still be 3. In `periodcounts`, `rows()` must equal `std::min(layout, 1)` when the count is accepted and 0 when it is not. The GBK tests should pin down that a refused encode leaves the output buffer as it was, and that appending to existing text works.